The link tap's wait-for-held-answer call blocks on a condition variable with a timeout, yet the only caller polls it with a zero timeout inside the test's own wait loop. I'd like a plain non-blocking query of whether answer bytes are held, so the tap stays simpler.

Right now LinkTap::waitHeld takes a timeout and does a wait_for on m_changed until m_held is non-empty. serve() calls notify_all whenever it appends held bytes. The test only ever calls waitHeld(0) inside QTest::qWaitFor, which already polls and spins the event loop. So the blocking machinery goes unused, and a waiting caller would block the Qt thread anyway. I'll replace waitHeld with held(), which takes a lock_guard and returns !m_held.isEmpty(). I'm not making waitHeld's timeout optional, because the test loop does the waiting better. The condition_variable member, its header, the notify in serve() and the chrono include all go. serve() still appends to m_held under m_mutex, so reads stay consistent.

The test call site changes to tap.held(). While I'm in that test, cleanup can use emulator->terminate() instead of ::kill with SIGTERM, which lets me drop csignal. The existing held-answer tests should still pass, and Late/Never timing should be unchanged.